The registry hive source no longer matches the project's formatting style. Its include block is out of order, with the `registry/...` headers mixed in among the `platform/...` ones. Several statements run past the column limit, or wrap where the formatter would not. There is also a stray double blank line. The same drift shows up in other sources and headers. I want this file reformatted to exactly what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later reviews show only real changes instead of whitespace noise.

Right now the include block in this file interleaves `registry/posix/registry_origin.h` and `registry/registry_hive.h` with the `platform/...` headers. A formatter that sorts includes alphabetically within a block would put both registry headers after `platform/text.h`, and this file doesn't follow that. Further down, a few long statements are left on one line where the formatter would break them. One is the `Refuse(...)` call inside `EmptyHive` when `file.refusal` is non-empty. Another is the `openat` call wrapped in `posix::Descriptor made(...)`, and a third is the `std::copy` in `RegistryQueryValue`. The file also has the reverse problem: the `std::find_if` in `RegistryImport` is split across lines even though it fits once the break goes after the `=`. There is also a doubled blank line before the comment on the classes-root visitor.

The cause is probably just edits made without running the formatter. The other files drifted the same way: their header declarations are wrapped at a narrower width than the configured limit, and their include lists are out of order. So I treat this as a mechanical pass across the project, not a local cleanup. I want this file to end up byte-for-byte what the formatter emits. Hand-tuning a few lines to look nicer would leave the check failing and invite the drift back.

The formatter makes two non-obvious choices here. In `HiveLock` the ternary that picks `posix::LockFile` or `posix::LockFileWithin` breaks before `?` and `:`, with the assignment continuation indented. I keep that instead of the old alignment under the condition. In `QueryStringWithOrigin` the lambda passed to `ReadHive` is not the last argument, because `&owner` follows it. So the formatter puts `*hive`, the lambda and `&owner` each on their own line. That looks heavier than before, but it is what the tool wants. Restructuring the call to avoid it, for example by hoisting the lambda into a local, would be a code change dressed up as formatting, and I want to avoid that in this pass.

The one edge case that could change anything is the include reordering. Moving the two registry headers below `platform/text.h` only matters if one of them silently relied on something included before it, or if a later header relied on them. I still need to confirm that `registry_origin.h` and `registry_hive.h` each compile on their own, and that the platform headers now ahead of them don't depend on them. Everything else is whitespace and line breaks inside expressions, so the token stream is the same. That includes the `[[maybe_unused]] int ignored = fchown(...)` line and the `ETIMEDOUT` refusal message, which keep their content.

Nothing else in this file needs changing. The matching reformatting of the registry declarations in the header, the `MovePath` return, the account-lookup declarations and the scribe host registration code belongs to the same pass. I should apply it across the tree in one go, so the formatter check is clean everywhere and not only here.

For verification, the key property is that running the formatter over the file afterwards produces no changes. Beyond that, the build on the posix target has to succeed, to catch any hidden include-order dependency. The existing registry tests should pass unchanged, since no logic moves. No new test is warranted, because there is no new behaviour to pin down. If anything, a formatting check in the build would stop this drift from building up again.